Today clipora assumes the terminal speaks UTF-8. On a terminal whose locale uses another character set (Latin-1, say), the screens show garbage for anything beyond ASCII. Typed letters outside ASCII are mangled or silently lost. The wanted outcome is that clipora reads what is typed and writes its screens in the terminal's own character set. Characters the set cannot show should appear as "?". The --help text should tell users what terminals are supported, so that people on non-UTF-8 locales get a usable program instead of noise.

In main, an interactive run sets options.terminalFd to STDIN_FILENO and hands DeviceProgram a std::cout that writes raw UTF-8. Typed bytes go straight into the line reader, which only understands UTF-8. Nothing consults the locale, so output and input break on any other character set. I mean to ask a TerminalCharset for the current locale's set. I expect that call, ofLocale(), returns null when the locale is UTF-8. When I get a set back, two things need conversion.

For typing, I set options.charset when stdin is the terminal, so the line reader decodes input and encodes its echo. For screens, I wrap std::cout's rdbuf in a TerminalCharsetBuffer, but only when isatty(STDOUT_FILENO) is true. Output going to a pipe or a file should stay UTF-8. I choose a streambuf over converting inside DeviceProgram so that every write to std::cout is covered in one place.

I also set options.charset when only stdout is the terminal, so the screen can say once which set is in use. I keep the buffer in a unique_ptr that lives through the program's run, because cout points at it. Before exit, cout's original rdbuf probably has to be put back, or the buffer flushed. That needs a look, since cout flushes at static destruction, after the local is gone.

The --help text gains one sentence about terminal size and character sets. A test should run with a Latin-1 locale and check several cases:
- é is written to the terminal as one byte.
- A character missing from the set comes out as "?".
- Typed Latin-1 bytes arrive in the line as UTF-8.
- Output to a pipe stays UTF-8.
- A UTF-8 locale changes nothing.